The benchmark that pits our GIF-to-H.264 import and 4K preview extraction against the ffmpeg command line reports only the best of N runs for each side. It runs all of ours first and then all of ffmpeg's. That hides run-to-run spread and lets warm caches or thermal drift favour one side. The GIF comparison is also unfair, because ffmpeg is left on its default key-frame interval while ours puts a key frame every 30 frames. I want numbers I can trust: the spread of each side, runs interleaved between the two sides, and matching encoder settings.

Right now the helper `best` times a callable `repeats` times and keeps the minimum. `report` then prints one number per side and the ratio of the two minimums. In `main`, each comparison calls `best` for ours, then `best` for ffmpeg, so every run of ours finishes before any ffmpeg run starts. Whichever side goes second gets a warmer page cache and decoded-file cache, and it also faces whatever the CPU's boost or thermal state has drifted to. If a run fails, `best` returns -1 right away, and `report` would print a negative time and a meaningless ratio.

A minimum alone also hides noise. I can't tell a stable 1.1x from a 1.1x that swings between 0.8 and 1.5. I want min, median and max for each side, with the headline ratio taken from the medians, since those are less sensitive to one lucky run than the minimums.

I'll replace `best` and `report` with one `compare(what, repeats, ours, theirs)`. It fills two vectors of seconds and alternates which side goes first. On even iterations ours runs and then ffmpeg. On odd iterations ffmpeg runs and then ours. Each side still runs exactly `repeats` times, and the first-position advantage splits roughly evenly. I'm keeping it inside one function rather than two calls to a reworked `best`, because interleaving needs both callables in the same loop. After the loop I sort both vectors and index `size() / 2` for the median. For an even count that picks the upper middle value rather than averaging the two middle values. That's fine for a benchmark printout. `main` then calls `compare` directly with the lambdas and prints one header line with the repeat count and what the columns mean.

A failed run now prints a message to stderr and still records its time instead of aborting. That way the vectors always hold `repeats` entries each and the median index stays valid. The stderr line flags that the numbers for that row are suspect. One edge case remains: if `repeats` were 0, both vectors would be empty, and `front()`, `back()` and the median index would be invalid. How `repeats` is parsed from argv, and whether it is clamped to at least 1, still needs a look before I rely on it. I also need to add `<vector>`. `<algorithm>` is already included for `std::sort`.

For fairness, the ffmpeg GIF command gets `-g 30` so its GOP length matches the key frame every 30 frames that I believe `MediaImport::importGif` produces. The header comment is probably the only place that documents these matched settings, so I'll update it to say "a key frame every 30 frames". I'll also say that the output is min / median / max per side, that comparisons 1 and 2 take turns, and that the ratio is of the medians. The format string shrinks the label column from 34 to 28 characters and the times to `%6.3f`, so the wider line stays readable. The labels "GIF 200 x 800x600 to H.264" and "preview of a 4K clip" fit in 28.

Section 3, the orphan removal and start-up measurements, is not a head-to-head against ffmpeg. I'll leave it alone here, though I should check that it doesn't still call the removed `best` or `report`. If it does, it needs its own timing helper.

This is a benchmark, not a test, so I'll verify it by running it. I'll check that each row prints three ascending values per side and that the ratio equals median over median. I'll confirm that an odd and an even repeat count both leave each side with exactly `repeats` samples, and that ffmpeg's output MP4 has key frames spaced 30 frames apart, matching ours.